When the receiver reports neither a 2D nor a 3D fix, the position, height, heading and speed look exactly like a measurement, though they are only the receiver's last guess. They should look unmeasured, and the status line should say "no fix". Separately, when the receiver goes silent altogether, the data windows need to show that their contents are old, even for messages that only arrive when asked for.

Today LinkState only tracks when the last navigation message arrived. stale() compares that age against kStaleMs, and Navigate greys every box and dims the plot from it. The status byte's fix state is never kept, so a navigation message without a fix looks as trusted as a real fix. Also, nothing records when the last good frame of any type came, so there is no way to tell that the whole link has gone quiet. I'll keep the low four bits of the status byte as an optional, filled in by navigationFix. noFix() is true only when the state is neither 3 nor 4, and it stays false until a navigation message arrives. m_lastFrame gets set for every good frame, and silent() reuses kStaleMs. opened() must reset both.

I'm not folding no-fix into stale(), because no-fix should grey only the measured boxes. The plot and the time, satellite and validity boxes stay live. setStale therefore takes both flags, and "no fix" goes into text(). A test should cover states 0, 2, 5 and 15 as no fix, 3 and 4 as a fix, and 0x13, whose high bits must be masked off. It should also check that a later fix restores the normal look and drops "no fix".